The domains settings screen code, its text table, its fake API routes and its tests have drifted from the project's formatter layout. There are misaligned continuation lines, lines past the column limit, and an `<algorithm>` include sitting out of order among the Qt headers. Running the formatter would produce noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

This is a whitespace and layout change only. In the test file, a closing argument in `RowsBadgesAndTheDnsCard` is indented one column too far relative to the open call. The `Json domains{...}` initializer in `OnlyWebAddressesOpen` is aligned in a way the formatter would rewrap, breaking after the brace and using a four-space continuation. In the other files, the same pass joins short bilingual constants onto one line, realigns the `kEntries` table columns, rewraps a lambda and several overlong calls, and moves `<algorithm>` to sort after the Qt includes. My choice is to match the formatter exactly rather than hand-tune any alignment, so that later formatting runs stay clean.

Nothing semantic should move. The JSON keys, the test expectations, the strings and the include set all stay identical. The order of `kEntries` matters if anything indexes into it, so I keep every entry in its place and change only the padding. The existing tests should pass unchanged. A formatter check in dry-run mode is the real pin, confirming these files now produce no diff.